The check for control characters in folder paths, file names and script paths is written out inline in four places: the folder settings validation, worker folder confinement, worker file name checks and worker script confinement. Each copy spells out the same byte test by hand. That invites drift, where one copy gets changed and the others do not. I want a single shared definition of "control byte" used everywhere, with behaviour unchanged.

Right now, CheckFolderSettings (inside its controls lambda), ConfineWorkerFolder, WorkerFileNameProblem and ConfineWorkerScript each treat a character as a control byte when its unsigned value is below 0x20 or it equals 0x7f. The casts and comparisons are repeated in four places. Nothing is wrong with any single copy, but nothing ties them together either. A later change, such as also rejecting C1 bytes, could easily reach only some of them, and then folders, scripts and file names would be held to different rules. I will route all four through one predicate, IsControlByte(char). It keeps the same test: the unsigned cast, a value below 0x20, or 0x7f. Because it takes a char, it can also be passed straight to std::any_of in the lambda in place of the inline lambda.

IsControlByte has to be defined somewhere these functions can see it. That could be a helper earlier in this file or a shared header, and I still need to confirm where it lives and that it handles the char-to-unsigned conversion itself. The surrounding checks stay exactly as they are: the '/' and '\\' test in WorkerFileNameProblem, and the error messages. A test should pin the boundaries: 0x00, 0x1f and 0x7f are rejected, while 0x20, 0x7e and high bytes such as 0x80 and 0xff are accepted, in each of the four entry points.